Some lines in the frame-drawing benchmark run past the column limit the rest of the codebase is being formatted to. The assignment of the draws_per_frame counter in BM_DrawFrame is one of them. It should be wrapped to match so the formatter check passes cleanly. Behaviour must not change.

In BM_DrawFrame, the draws_per_frame counter is assigned on a single long line: the drawCalls delta since drawsBefore, divided by the number of frames. The line just below it, constant_bytes_per_draw, already breaks after the equals sign and indents its operands. The project is being reformatted to a narrower column limit. Neighbouring sources are getting the same treatment: long benchmark::Counter assignments are split after "=", and short one-line accessors are expanded into braced bodies. So this line is probably one the formatter now flags.

I'll break after the "=" and put the static_cast expression on an indented continuation line, matching the style of the constant_bytes_per_draw counter. The computation stays identical: the same subtraction, the same cast to double, the same division by frames. No test is needed beyond the build and the formatter check. The benchmark's counter values should stay exactly as they are.